Printing the results or the amortization table goes straight to the default printer. Nothing shows how far the job has got, and there is no way to stop it. A long schedule can take a while, and the user sits with a frozen-looking window. If the user cancels, the partly written document still goes out on paper. I want both print commands to show progress under a clear title, "Printing the results" or "Printing the amortization table", sized to the report's length. They should let the user cancel, and a cancelled document should never reach the printer.

Today PrintOnDefaultPrinter builds a high-resolution QPrinter, wraps it in a QtPrinterFacility and hands it to RunPrintJob along with the report writer and a beep callback. It takes no description of the work and ignores the result. Even if the job loop could report progress or a cancellation, nothing here would use it. A QPrinter document that has been started is also hard to withdraw cleanly: stopping the painter still hands over what was drawn.

My plan is for each command to pass a work description to PrintOnDefaultPrinter: a title plus the number of lines the report will produce. The results report has the fixed print::kResultsReportLines. The schedule depends on the loan, so I use print::ScheduleReportLines(state). The file-saving commands already size their progress the same way, so the two stay consistent. RunPrintJob takes the work and returns a PrintOutcome. On PrintOutcome::Cancelled I call Discard on the facility, so the spooled job is dropped. I switch the default-printer path to a CUPS-backed facility because it can actually withdraw a job, which QtPrinterFacility cannot. QtPrinterFacility stays in use for PDF output, where a QPdfWriter goes through the same painter path. The QPrinter include goes away here.

Things I still need to check: RunPrintJob's new signature and return type, and that Discard is harmless if cancellation comes before anything was submitted. The beep on error has to stay as it is. Tests should pin down three things. A cancelled job causes a discard and no printed output. A finished job doesn't discard. The progress total equals the report's line count for both commands.